Several test files each define their own small helpers for reading and writing test data files, and these copies drift apart. One copy reads a missing file as "(missing)", another as "(unreadable)", another as empty. The ban list test should use the same shared helpers as the other tests, so that a file the test reads or writes behaves the same way everywhere.

Right now the ban list test includes core/textfile.h and defines two helpers in its anonymous namespace. readFile wraps TextFile::read with Missing::IsAnError and falls back to "(missing)". writeFile wraps TextFile::replace. The headless, chat log and console fixture tests carry near-identical copies. They differ in the fallback text, and one also differs in how it treats a missing file and whether it aborts on a failed write. The other tests are moving to a shared testfolders.h that provides readFile and writeFile. I drop the local copies and include that header. The call sites stay as they are, since the names match.

I still need to check how the shared readFile reports a missing file. If it returns something other than "(missing)", any assertion here that compared against that sentinel has to change. I also need to check that the shared writeFile returns bool, because this file probably uses it inside QVERIFY. The existing ban list assertions should pass unchanged, which confirms the shared helpers behave the same.